Several kinds of damaged JPEG data still decode as if nothing were missing. This happens with a cut file that has an end-of-image marker appended, with data that ends right after a scan header, and with a progressive file cut inside a table segment between scans. Users need the early end marked every time, even when a picture's optimised Huffman tables make the fill look like valid codes. A progressive stream also should not be able to demand work far beyond its size, for example thousands of cheap scans that each walk every block. Finally, the decoder record needs to be robust. A record that was never opened should be inert. Opening a record twice should release the first stream. A byte source that throws should end in StreamError with everything freed, through both the record and Decoder.

Right now the memory-limit test fills the record with 0xA5 and relies on construction to clear everything except what the caller sets. That tells me construction is where cleanliness currently comes from. The new contract goes further. A fresh record has every field zero, so begin returns -1 with StreamError, decode_row returns -1, and free_pool does nothing before open_decoder. Calling open_decoder on a record that already holds a stream runs free_pool on that stream first. I'll change the memory-limit test so it opens an earlier stream, calls begin, and then reopens. That exercises the "reopening clears the rest" path, and the garbage case gets its own test using placement new over memory set to 0xA5.

Completeness is the harder part. The cases that go wrong share a pattern: an end-of-image marker lands where data should be, or the bytes simply stop at a scan or segment boundary. For a progressive picture, a cut inside a DHT or DQT segment between scans should behave like a stream cut just in front of that segment. The rows should match, and only the flag differs. A cut inside a scan followed by EOI may differ from the plain cut by at most 16·16·3 samples. That is the one block the data ended in, which the fill reaches. One subtle edge needs attention. Tables built by optimize_huffman leave out unused symbols, so fill after the data decodes to codes that belong to no symbol and consume no bits. These must never count as data. To pin this down, I'll sweep every cut position inside the first scan's data of both optimised pictures, append EOI, and require that none of them comes out complete. The sweep stops at the first non-RST marker, because a progressive picture may legitimately end after any scan.

The work bound is stated as at most 16 times the frame's blocks plus 256 blocks per byte read, across all progressive scans. A scan past that limit fails with DecodeError before it is walked. I'm limiting by input size rather than scan count, because a count cap would either reject legitimate many-scan files or still allow huge pictures. To test it, I'll build grey 2000×1504 streams with a first DC scan and then either 6,000 empty refinement scans or 3,000 AC scans. Each AC scan skips every block with three EOB14 runs. Both cases should give DecodeError with the exact message about the scans asking for more work than the picture's size and data allow. They should still report complete, because all the data did arrive.

For throwing sources, I'll make a test source that throws a runtime_error on the n-th read, bad_alloc on attach, or an int on detach. It hands out at most 64 bytes per read, so a read deep in the stream is reachable. The expectations are:
- A failure on attach gives zero detaches.
- A read failure releases the source exactly once.
- A failure among sequential rows leaves some rows delivered, and stop returns -227.
- A throwing detach at the end still leaves status 0.

None of these may throw out of the call. Decoder's constructor and next_row have to take the same exit path.

Elsewhere, the header comment has to document inertness, reopening, the bound, and exception handling. The command-line tool's early-end warnings and exit status 3 come along with it. The decode path itself probably needs checks at scan-header and segment boundaries, plus catch sites wherever source methods are called. I'll confirm those locations in the implementation.

The tests should pin down each row's status, completeness, and the record's own data_incomplete flag, along with row equality where a reference stream exists. The sanitizer build will confirm that nothing leaks on the throwing paths.